On the 50x adapter family, the session is meant to keep at most three frames in flight. Today an acknowledgement can report more frames than were actually taken, for example when numbering restarts at plug-in and index 1 is never sent. That hands back extra credits and lets a fourth frame go out. Credits returned on any path should never exceed three. The change should also record each view's timing class when a mode is set.

For the 50x family, credits are counted by frameCreditSemaphore, and the places that return credits (frame-index events, failed transfers) probably each post to it directly. Nothing caps the count. After plug-in the numbering restarts and index 1 is never sent, so an acknowledgement can cover more frames than were taken, and the semaphore rises above three. A 520-style per-view give/refill pair exists, but the 50x credit belongs to the whole session, so I want one session-wide helper, giveFrameCredit508(). It checks the current count and posts only when fewer than three are held, with the check and the post done as one step under frameCreditMutex. Doing the check separately from the post could let two threads both pass it. Every existing 50x post site then has to call this helper.

Separately, I am adding timingClass508 as per-view atomics, values 0 to 2, written by the mode set and zero-initialised. Tests should pin down three things: an oversized acknowledgement after plug-in never yields a fourth credit, concurrent returns never exceed three, and normal returns still restore credits.